The backup copy tests cover the happy path and cancellation, but not the failures users actually hit, or sending a copy by e-mail. A full disk, either in the archive's folder or in the server's folder, must fail with the real reason and leave the previous archive untouched, with no stray files. A Firebird server that accepts the connection but never answers must fail within the configured connection time limit instead of hanging. "Send by e-mail" must attach an archive of its own, delete it afterwards, and on cancel send nothing and leave nothing behind.

The existing tests for the copy check the success path and cancellation. Cancellation keeps the previous archive and makes the server delete its ".FBK", which is waited for with AguardarServidor and Sobras. Three behaviours are not pinned at all: running out of space, a server that accepts a connection but never responds, and the e-mail send path through EnviarBanco. Each of these leaves state behind when it goes wrong, such as a half-written archive, a ".novo" file, a ".FBK" in the server folder, or a temporary attachment. So I want tests that assert on the files and not only on the message.

To fill a disk for real I mount a small tmpfs with the mount command and unmount it in a destructor. Mounting needs privileges, so the first mount skips the test when it fails. The archive folder gets a size of 360k and I write a 300k previous archive into it, which leaves too little room for a new copy of a 40000-sized database. I then expect UltimaConcluida to be false and exactly one box. The text after the path is the system's reason and varies, so I compare only the first 60 characters of GravacaoFalhou with an empty reason. I also check that the archive's digest is unchanged, that the folder holds only "copia.bck", and that there are no leftovers beside the databases.

For the server side I mount a second tmpfs owned by firebird with mode 0770. If the first mount succeeded, this one should too, so I assert on it rather than skip. I register a remote database on 127.1 and link the share under PastaCompartilhamentosRede to that folder. Then I add the server to the backup configuration and save it. Here the box should carry the server's own error, starting with "EFirebird: ", and the server folder must end up empty.

For the silent server I rely on a listener that accepts and never answers. I set TempoLimiteConexao=2 in kvtrivenor.ini under the application data folder and register a Firebird 2.5 server on that port. The bound I check is generous, under 30 seconds, so the test catches a hang and not a slow machine. It still expects a failed copy with one "EFirebird: " box.

For sending, I put a fake in place of the IEnvioEmailBackup implementation. The fake records the subject, the attachment path, and whether that file had content when it was called. The attachment must be named "copia.bck" and sit under a folder starting with "envio_copia" in the temporary folder, never beside a copied ".FBK". It must be gone afterwards. There should be no success box, and ArquivoBCK must stay null, so sending never adopts a user archive. Then I cancel on the first "gbak:" message. That should mean no second call to the fake, no "envio_*" folders left, and the server's leftovers cleaned up.

These cases may expose gaps in the copy code. One I expect is the machine-side folder resolving to an empty path. The file names would then be built against nothing, so the copy step should refuse with EArquivoNaoConfere for that database rather than remove leftovers from, or write into, a wrong place. I'll make that guard together with the tests and then check which other failures the new tests turn up.